Growing the embedding store reallocates its single interleaved block buffer and copies every stored block into the new buffer, so a large index briefly holds both the old and the new copies while embeddings are being added. For big uniform stores that peak and the copying are costly. Growth should leave already-stored blocks where they are, and the memory held while adding should stay within a modest factor of the stored blocks. The all-or-nothing guarantees after reserve() must still hold. Scorers need a way to scan the blocks that does not assume one contiguous array.

Today the uniform layout keeps every interleaved block in one vector, `blocks_`, which uses the streamed allocator. The header promises that blocks are contiguous, with block(b + 1) at block(b) + kBlock * dim, so a caller can hand block(0) and block_count() straight to a kernel. That promise is the problem. Appending past the vector's capacity reallocates, and the new buffer and the old one are both alive while every float is copied across. For a store of many megabytes that doubles the footprint at the worst moment and costs time proportional to everything already stored.

I am replacing the single vector with a list of runs. Each Run owns a Floats vector of whole blocks, records the number of its first block, and records its capacity in blocks. Growth adds a new run and never touches the earlier ones. If each new run is about half the size of what is already stored, the memory held during an add stays near 1.5 times the stored blocks. Runs added by growth are capped at kMaxRunBytes, 4 MiB, so once runs reach that size the unused tail is at most one run. A single reserve() that asks for more than the cap still gets one run of the size it asked for. That matters to reserve(n, dim) followed by appends: in that case the whole store stays contiguous.

I considered keeping one vector and only reserving more carefully. That still copies on every growth. A deque-like structure of fixed-size chunks would also work, but fixed chunks split the blocks into many small pieces and give scorers short spans to work on. Variable-sized runs keep spans long.

Contiguity is no longer global, so block(b) stays available, but its comment loses the sentence that blocks are contiguous. A BlockRun view with run_count() and run(i) exposes each contiguous stretch. The runs cover blocks 0 to block_count()-1 in order, each starting where the previous one ends. An empty store has 0 runs, and no run is ever empty. Every caller that scanned from block(0) across all blocks has to loop over the runs instead, probably the search path in embedding_search, and that still needs a look. Copy construction and assignment consolidate the blocks into one run of exactly the stored size, so copies waste nothing. Moves transfer the runs and must be noexcept. memory_bytes() now counts reserved room, and its comment says so.

The invariants need care. lane(pos) has to find its run through run_of(b), which only applies below capacity_blocks(). use_blocks() must never allocate, so that reserve() keeps its promise: appends up to the reserved count, and replacements of uniform length, do not allocate. add_run() must leave the store unchanged when it fails. set_layout() only applies while size_ is 0, when dim changes. Lanes past size() in the last block must still read as zeros, including when erase shrinks the store across a run boundary. Erase still moves each later embedding once. Converting to mixed mode and back with to_mixed() and maybe_to_uniform() must rebuild the runs correctly. I am also renaming the private helpers to snake_case for consistency.

Tests should check several things. reserve(n, dim) followed by n appends yields exactly one run. Runs tile the block range with no gaps. Growing without a reserve keeps earlier run pointers stable and stays within the stated bound. A copy has a single run. Erase and mixed-mode round-trips preserve the values and the zero padding. The existing kernel test already relies on run(0) after reserve(), which is the contiguous case.